The grid control has an empty "Painting and appearance" section, so code using it cannot set or read how the grid looks. There is no way to set its base, band, highlight or grid-line colours, the focus rectangle, a tiled background picture, an image list, the border and 3-D appearance, XP styling, or whether it is enabled. There is also no way to ask which features it supports or to repaint one cell on demand. Applications moved over from the older control depend on these properties, so they need to be available with their familiar meanings.

Today the grid class has a "Painting and appearance" heading in its public section with nothing under it. The "Virtual mode" block comes straight after. Nearby sections already follow a getter/setter pattern, for example SetScrollBarStyle taking an EScrollBarStyles. So callers can sort, scroll and feed rows virtually, but they cannot touch the look of the control at all. Callers expect these properties, so the gap is simply missing API, not a behaviour bug.

I'll fill the section with const getters and matching Set setters, in the same style as the rest of the class. Colours are uint32_t throughout, which keeps a single representation for every colour property. The odd and even row band colours also need an "off" state. Rather than add a separate boolean, I'll treat -1 (all bits set) as off and document that beside the declarations. Grid lines, their extend mode, appearance and border style take the typed enums from enums.h. I still need to confirm that EGridLines, EGridLinesExtendModes, EAppearanceConstants, EBorderStyles and ESupportFeatures are all declared there. Supports(ESupportFeatures) is a const query, and DrawCell repaints one cell immediately.

Two inputs are loosely typed. The background picture is a native::SurfacePtr, which means including tavix/native/surface.h. A null pointer, or a picture 0 wide, turns tiling off, so callers need no separate clear call. The image list setter takes a GridVariant rather than two overloads, because callers pass either an image-list object or a raw Long handle. For an object, its ListImages(1).Draw and hImageList are used. Passing 0 keeps the current list instead of clearing it, and I'll say so in a comment because it is easy to get wrong. DrawCell takes variants for row and column to match how other row and column parameters are probably addressed in this class.

Grid-level colours are separate from the per-cell ForeColor and BackColor that the new sort source reads. The implementation has to keep the two apart. It probably lets a cell colour win over the grid colour, but that needs checking in the painting code. The implementation file needs all the new accessors, with invalidation on every setter that changes the look.

Tests should check the following:
- Each getter returns what its setter stored.
- Setting -1 on a band colour disables banding, and a real value turns it back on.
- A null background picture and a zero-width one both disable tiling.
- SetImageList(0) leaves a previously set list in place.
- Both the object form and the handle form of the image list are accepted.
- Disabling the control is reflected by Enabled.
- DrawCell with valid coordinates repaints only that cell.